The advert list, the Logos play list and the songs list each keep their own copy of the selected-row bookkeeping. Each copy shifts the selection when rows are inserted, drops it when its row is removed, clears it on reset and falls back to the topmost visible row. Three hand-kept copies can drift apart. I want one shared behaviour, so that a fix in one place reaches all three lists and each list keeps behaving as it does now.

Today AdvertList keeps `selected_` and `topRow_` itself. On rowsInserted it shifts the selection up when the selection sits at or after the first new row. On rowsRemoved it shifts the selection down when it lies past the removed range. If the selection falls inside the range it clears to -1 and emits selectionChanged(-1). modelReset clears it and emits. CurrentRow returns -1 for an empty list, otherwise the selected row. With no selection it takes the top row, or 0 if the top row is missing or out of range, and selects that row. LogosPlayList::TargetRow is the same code almost line for line. SongsList differs in one way: CurrentItem re-selects the row even when it was already selected, so the view scrolls to it. I will move the state and rules into a shared ListSelection in platform. It will have RowsInserted, RowsRemoved (returning whether the selection was lost), Clear, Choose, Note, Row, RowToActOn and SetTopRowSource. Each list still owns its signals, which keeps the difference in emitting under each list's control.

In AdvertList::CurrentRow I have to keep today's behaviour. It emits only when nothing was chosen and a row comes back, so I check SelectedRow before RowToActOn. SongsList emits every time a row comes back. Tests should pin down these cases: an insert before, at and after the selection; a removal that spans the selection; an empty list; a top row out of range falling back to 0; and that Choose rejects rows out of range.